Peak-memory figures from our benchmarks depend on what ran earlier in the same process. Heap left over by earlier work can hide part of a rise, or it can add to one. We need a way to measure the peak-memory rise of one piece of work without that history, so that benchmark numbers can be compared from one run to the next.

Today the header offers PeakRiseMegabytes. It builds a PeakRiseWatch, runs the work, and reads the rise. Judging by the header comment, the watch resets the peak through /proc/self/clear_refs after freed memory is handed back. It still runs in the benchmark's own process, though, so whatever earlier work left in the heap shapes the result. Freed-but-kept pages can absorb new allocations, and fragmentation can inflate the figure. Calling malloc_trim or similar beforehand would only partly undo this. A fresh forked child starts from the parent's heap but measures only its own rise, so I wrap PeakRiseMegabytes in a fork.

In the child I close the read end of a pipe, measure, write the double, and _exit with 0 only on a full write. Using _exit keeps the child from running atexit handlers and flushing duplicated stdio buffers. The parent closes the write end, reads sizeof(double), and waits for the child. If fork fails, the read is short, or the child dies, the result is -1, and callers must treat -1 as a failure. When fork fails I still close both descriptors and skip waitpid. A test should check that the result is non-negative for trivial work, and that a large allocation in the child shows up as a rise.